The CSV import runs twice over the text: a pass that only counts lines, whose count the database command uses to grow a type, and a pass that stores fields. Today both passes read the text the same way. The counts that the type growth relies on need the counting pass to leave a field start untouched when plain bytes or a code sequence arrive. That matters when a line starts with such bytes and nothing closes them, or when a quote follows them. The storing pass should keep reading as it does now, and tests should check both counts for each text.

Right now CsvReader's TakeByte and TakeSequence work the same in every pass. Unless the state is AFTER_QUOTE, a byte or sequence at START moves the field to BARE and gets appended to field_. So the counting pass and the storing pass read the same structure from the text and always arrive at the same line count. The LineCounts test matches this. Each case has a single expected row count, checked through the Import helper.

The database command grows a type by the count from the counting pass, so that count has to follow its own rule. On plain bytes or a code sequence, the field start stays at START. Two effects follow. A final line made of one bare field with no closing comma or line feed, such as "h\r\n1,\r\n2", is not counted. A quote that comes after plain bytes at a field start, as in "1,a\"b", opens a quoted field, which swallows the following line break. The storing pass must keep its present behaviour, because it gives the right rows for those same texts.

The smallest fix is to return early in TakeByte and TakeSequence when store_ is false. The reader probably already carries store_ for the pass it runs. A counting pass has no use for field_ anyway, so skipping the append costs nothing. I could instead add a pass check at each place where the state is read, such as line ends, quote handling and field close. That would spread the difference across the reader. Keeping it to the two spots where a field start turns into a bare field holds the divergence in one place, and a comment there can say why the count depends on it. It is worth checking that nothing else in the counting pass expects field_ to be filled.

For the test, each case gets two expected values, counted and stored. It calls gUserDatabase.ImportCsv directly with the last argument false, then true, because the old helper covered only one pass. All the existing cases should give equal numbers in both passes. That confirms the gate changes nothing for texts where every line closes its fields. Three new cases show the divergence, each counting 1 line but storing 2: a last line of one bare field, a last line of one code sequence, and a quote after plain bytes at a field start.